The benchmark and diagnostic code still sets the camera tilt and turn through loose globals in the game namespace. Now that camera values are kept together in the game's shared state object, this code no longer builds. It has to drive the camera through that state so the benchmarks compile and sweep views as before.

PrintHits loops over two screen sizes, 1920x1080 and 1080x1920, and over three views. For each view it sets game::CameraTilt and game::CameraTurn, then counts hits on the board samples. At the end it resets the size to 1920x1080 and the camera to tilt -45, turn 45. The camera variables have probably moved into an aggregate, game::state, so these bare names are gone. The fix is to write game::state.CameraTilt and game::state.CameraTurn at both places. The view values, the loop and the final reset stay exactly as they are.

I could add a local alias or a setter so the benchmark is shielded from future moves. But a direct field write matches how the rest of the code probably reaches the state now, and it keeps the change small. I still need to search the rest of this file, including OneProjection and any other benchmarks, for other uses of the old globals. The check here is that the benchmark builds and PrintHits reports the same hit and none counts per view as before.